The device sync run's tests pin down the happy path, but the ways the manager can stop a run are not covered together in one place. We want one table-driven test that lists each manager reply that ends a run: a 404 with no code on registration, DEVICE_REVOKED, DEVICE_KEY_MISMATCH and DEVICE_REPLACED on the policy, a 500 on the status report, and SESSION_REVOKED. For each, it should check the stored sync state, the detail text shown to the user, how many registrations were attempted, and whether the session-expired event fired. That keeps these user-visible outcomes from drifting quietly.

The run registers the device, fetches the policy and reports status to the manager under kPrefix. The happy-path test fixes the exact requests and checks that the three tools are written. It does not fix what happens when the manager refuses along the way. Each of those refusals maps to a SyncState and probably to a Japanese detail string that users see, and that mapping is easy to break without anyone noticing. Some refusals also change how many times the run registers. A key mismatch or a replaced device seems to make the run register once more before it gives up, and I expect two POSTs to the devices path in those cases.

I'm writing one test with a table of cases rather than six separate tests. Each case differs only in the request being overridden and the expected outcome. A table makes those outcome rows easy to read next to each other, and SCOPED_TRACE with a case name keeps failures readable. Each row holds a method and path pair, a Reply, the expected state, an optional detail, and a registration count. SignedOut is the one case with no detail, which is why the detail field is a std::optional and compared with EXPECT_EQ.

Because every case runs in the same fixture, the state has to be reset each time. I clear the recorded requests, forget the registration, delete the desktop_device_sync rows, store the session again with the known access token, and reinstall the happy-path answers before overriding the one reply under test. That override assumes a later answer for the same method and path replaces the earlier one, which I should confirm in the fake manager. The auth-session-expired event count is not reset, so I take a snapshot before each run and compare the difference.

The test should check that run() still returns a value in every case. These refusals become states, not errors. It should check the exact state and detail, and the number of requests to the devices path. It should also check that the session-expired event fires exactly once for SESSION_REVOKED and never for any other refusal, so a revoked device is never mistaken for a signed-out user.